When a server sends faster than the browser reads, the proxy keeps pulling the whole response off the server and holds it in memory. A large download to a slow client can grow memory without limit. Instead, a slow reader should hold the sender back through TCP itself, in both directions and for tunnels too. Separately, a server that resets the connection partway through a response currently looks like a normal close, so the browser takes a truncated response as complete. A reset should surface as an error, so the browser learns the response was cut off.

Right now `Winsock` announces `DataArrival` from `readyRead` whenever the socket is past connecting. The default unlimited read buffer lets Qt drain the kernel as fast as data comes, so nothing stops a fast origin. On `RemoteHostClosedError` while connected, `onSocketError` announces any leftover bytes and then emits `CloseEvent`. Qt reports a FIN and a reset the same way, so an origin that resets halfway through looks like a clean end. `State()` also reports `sckClosing` as soon as Qt's socket has left `ConnectedState`, even if bytes are still unread.

For pausing, I'll set the read buffer size through `setReadBufferSize`. Simply not calling read would do nothing, because Qt would keep buffering everything internally. With a cap of 64 KiB, Qt stops taking from the kernel, and the TCP window then throttles the sender. While paused I suppress `DataArrival` and also the peer's end. If the end arrives during a pause, I only record it, because announcing a close before the bytes that preceded it would lose data. `ResumeReceiving` restores the unlimited buffer and catches up from a queued call rather than inline. The caller is a send-complete handler, and re-entering it with a fresh `DataArrival` is asking for trouble. The queued lambda checks `m_generation`, `m_isPaused` and the state, so a `Close` or a re-pause in between turns it into a no-op.

To tell a reset from a FIN, I add a `ResetWatch` on the descriptor, started in `onConnected`. That is the outgoing path, so it covers upstream connections, and probably not accepted browser sockets. The header comment will say so. The close-or-error decision happens in one place, `announcePeerEnd`. I need that because the end can be announced either straight from `onSocketError` or later from a resume. A reset becomes `sckError` plus `Error` with the `RemoteHostClosedError` info. That lets the existing upstream-error path append its page instead of treating the response as finished. After the `DataArrival` emit I re-check `m_socket` and the state, since handlers may close the socket.

`State()` must stop reporting closing early for upstream sockets. Otherwise a caller could see `sckClosing` before the remaining bytes and the close-or-error verdict are out. So it returns `sckClosing` early only when nothing is being watched, nothing is paused and no bytes wait. In practice that covers a browser's close, whose slot can count as free at once. `Close()` releases the watch and clears both flags, alongside bumping `m_generation`. `Listen()` also calls `raiseDescriptorLimit()`. The extra watch per upstream connection probably makes descriptors scarcer, but I should check what that helper actually does before relying on it.

The pause policy itself lives outside `Winsock`. A small flow-control unit with `passOn` queues a piece on the other side and pauses the source while that queue is above a 1 MiB high-water mark. `resumeAfterDrain` undoes the pause. `WinSend_DataArrival` and the tunnel's `passToServer` switch to `passOn`. `Win_SendComplete` resumes the upstream side, and a new `WinSend_SendComplete` resumes the browser side for tunnels. That handler still has to be hooked to the upstream socket's send-complete report.

Tests should pin down several things. A slow browser leaves the upstream paused with bytes queued, rather than most of the response sitting at the proxy. An origin that sends a large body and closes at once still delivers every byte before the browser's connection closes, even when the close is seen only after a resume. The reset test changes meaning: a reset after a partial response must now append the error page. The two tests that waited for `BytesQueued` to exceed half the response should instead wait for `IsReceivingPaused()`.